The ELF-header check lives in two places: once in ProgramImageEnd and once in Game_LoadFile. Each copy is an awkward multi-line memcmp on a string literal split in two. The copies can drift apart, and both are hard to read at a glance. I want one clear definition of "this file starts as a program image" that both callers share. Behaviour must stay exactly the same.

Right now ProgramImageEnd rejects input shorter than 64 bytes or without the four ELF magic bytes. It also rejects input whose byte 5 is not 1, which means little-endian only. Game_LoadFile reads a small head from the file and runs the same four-byte memcmp to decide whether to search from 0 or from kMarkerSearchStart. The literal is written as "\x7F" followed by "ELF" as a separate piece. It was probably split so the hex escape would not absorb the next characters, and the formatter spread each call across several lines. Having two copies of the same magic test invites one being changed without the other.

I'll add a small helper in the anonymous namespace that compares the first four bytes against "\x7F\x45\x4C\x46". Writing all four bytes as hex escapes removes the need to split the literal. It takes a const void* so both the uint8_t buffer and the char head array can be passed in. ProgramImageEnd then fits on one line, and the size check still runs first, so the read stays within the 64-byte minimum. In Game_LoadFile the temporary `program` bool goes away and the helper is called inline. The head array has to be at least four bytes, which it presumably already is. Tests should confirm that ELF files still load from offset 0, non-ELF files still load from kMarkerSearchStart, and big-endian or short buffers still return 0.